The sources are formatted inconsistently: lines wrap at a narrow width, enums sit on one line, and short bodies and case labels vary from file to file. Bring the whole tree, including the service base header, into one consistent style so later changes carry only real edits.

In the service base class, `MessageType` is declared on a single line. The `logMessage` declaration wraps after `int id = 0`, so `category` and `data` go to the continuation line. Neighbouring files show the same narrow wrapping. They also put empty constructor bodies on two lines, spread short switch cases over three lines and place struct braces inconsistently. This does not match the style we now want. That style uses a wider line, one enumerator per line and collapsed trivial bodies.

I am reformatting every affected file in one pass rather than fixing files as they are touched, so that no later change mixes style noise with real edits. In this header only layout changes: the enumerator values, the parameter order and the default arguments of `logMessage` stay as they are, and so does the comment above it. Nothing should behave differently. The checks are that the project still builds and its existing tests still pass, and that running the formatter again over the tree reports no further changes.